The duplicate-search result tree cannot be dragged from. Other person lists let users drag a person into another view, but from the duplicate findings nothing can be picked up. Dragging a person entry should hand over that person. Dragging a finding should hand over both of its persons. The window should also take part in the same person-list behaviour as the other list windows.

Today TDuplikatSuche is a plain QWidget. It offers currentPersonId and markedPersonIds as ordinary methods. markedPersonIds works out the persons by hand from dupTree's current index: a child node yields its own kIdRole value, and a top-level finding yields the ids of its two child rows. The model, TDuplicateTreeModel, gives no item flags or mime data, so the view has nothing to drag. I want the model itself to know the persons of a node, so I am moving that lookup into a personsOf method on the model. It can tell a person row by a nonzero internalId. It returns an empty list for an invalid index. mimeData can then use personsOf, and markedPersonIds becomes a single call. That keeps the drag and the window's "marked persons" in agreement, so the logic is not duplicated.

For the drag I build a TPersonDragData with a List origin, the node's persons, and the first of them as the current person. I pack it with the shared person mime helpers and advertise personMimeType in mimeTypes. Valid items get drag-enabled flags, and the tree is set to DragOnly. I only look at the first dragged index. Deriving the window from TPersonListWindow and marking the two methods override lets shared code treat it like other lists. The test should pin down three things: a person node's current id and marked ids, and that dragging a finding carries exactly its two persons.